Writing the piano roll SVG straight over its destination is fragile. If the write fails, or the run is stopped partway, the old roll is already gone and only a half-written file remains, or nothing at all. The roll should take the place of the old file only once it is complete. An interrupted or failed run should leave the previous roll as it was, with no leftover partial file.

MMroll_write now opens the target path with fopen "wb", which truncates the old roll right away. It then writes the SVG, flushes, and closes. On failure it removes the path, but only if fstat reports a regular file, so a roll sent to a device is left alone. That handles an ordinary write error, but the previous roll is lost in every case. A stop signal during the write would probably leave a truncated file behind, since nothing unwinds to remove it. The MIDI output needs the same thing, and it is moving to a shared replace-file helper that writes under a temporary name, is listed with the stop-signal guard, and renames over the target on commit. So I use that helper here too, with MM_GUARD_ROLL as its guard slot, rather than keep a second hand-rolled stat-and-remove path.

The write body becomes a single fwrite followed by file.commit(). Commit has to take over the flush, close and rename, report failure through errno, and clean up the temporary file itself, including when the object goes out of scope without a commit. I keep the "File write error!" message and fall back to EIO when errno is zero. The sys/stat include is no longer needed. Tests should pin down three things. A failing write must leave an existing roll untouched, with no temporary file left over. A successful write must replace the old roll. Writing to a device path must still work, which depends on how the helper treats non-regular targets and still needs a look.